The AAVSO extended-format report we write always puts "na" in the check star name and check magnitude columns, even when a check star was measured. It also never mentions saturated stars. Observers lose the check-star data that AAVSO uses to validate an estimate, and reviewers cannot tell that a reference or check star was saturated. The report should carry the check star's name and instrumental magnitude when one was measured, and "na" when none was. The notes should record each saturated star. A check star name that holds a comma must be refused, as the other names are, because the comma would shift every later column.

Report_Text builds the row from the image model. Right now KNAME and KMAG are the literal "na". The NOTES column is the Notes setting, then the exposure, then " seconds". The model already has Has_Check, CheckName, Check_CMag and Saturated, so I only need to read them. I'll gate both check columns on Has_Check and not on whether CheckName is empty. A name can be set while the check star was never measured, and that must still give "na". The name goes through Field with the label "the check star's name", so it gets the same comma, line-break and ISO 8859-1 checks as the reference name. KMAG uses the same Number(…, 2, 3) formatting as CMag, so -9.4056 prints as -9.406. For saturation I'll add a small helper that appends "; saturated: <star>" for each entry, in order, after " seconds". An empty list then leaves the line exactly as it is today. The header comment on Report_Text needs to mention the new rejection and what goes in KNAME, KMAG and NOTES.

The tests should pin down three things. First, a measured check star with two saturated stars gives the full expected line, with "Chk B,-9.406" and both saturation notes in order. Second, a check name and magnitude with Has_Check left false still gives the unchanged worked line. Third, a comma in the check name is refused with the message naming "the check star's name".